The limit on how deeply a local store file may nest currently lives in its own store-only header, away from the program's other input limits such as the image deadlines and timeouts. It should be kept with those other bounds, under the same namespace, so that every input limit is found and reviewed in one place. Reading stores and the tests must behave exactly as before.

Today the store reader in the storage helper includes a separate store bounds header and compares its running depth against kMaxStoreDepth. When a file goes past that depth, it sets the too-deep flag and stops. The refusal message names the same constant. The other limits, like kImageDeadline and kImageIdleTimeout, sit in the platform services input-bounds header in the ferrowin::bounds namespace. I move the constant there with a comment saying a store is one flat map, so a deeper file was not written by this program. Its value stays 8. Every user then has to include the platform header and qualify the name as bounds::kMaxStoreDepth. That covers the reader's depth check, the message, and the comment above StoreReader.

This test file builds its nesting cases from that constant, so it needs the same include swap and qualification. The cases keep pinning the edge exactly. A file nested to kMaxStoreDepth is read and keeps selectedTheme 3 with no warning. A file nested one level past the full depth is refused with one warning. The old store bounds header probably has no other users left, but I still need to check before deleting it.